A file that uses carriage returns as line endings gets split wherever a stray line-feed byte appears, so text containing byte 10 breaks into extra lines. In a file that contains carriage returns, a line feed should count as ordinary text, and the line contents should be kept intact.

Right now the loader treats a line feed as a line end everywhere. A carriage return followed by a line feed counts as one break, and a lone carriage return also ends a line. The `EveryByteValue` case shows the result: each pass over the bytes breaks at 10 and again at 13, leaving a two-byte piece made of bytes 11 and 12. The problem is that a per-byte rule can't tell a real newline from a data byte. Once a file is known to use carriage returns, a bare byte 10 is much more likely to be content. So the loader has to settle on a line-ending convention for the whole file, probably by scanning for a carriage return before splitting, rather than deciding at each byte.

With that rule, `EveryByteValue` should come out as three lines. The first is bytes 0 through 12. The second is bytes 14 through 255 followed by bytes 0 through 12. The third is bytes 14 onward. CRLF still has to count as a single break, which `LoneCarriageReturnAtTheEnd` still expects. I also need to check that files with no carriage return at all still split on line feeds, and that the NUL-only and several-megabyte cases keep passing unchanged.